The test ADocumentTakingAnImportedFilesFormatComesBackAfterAKill runs several format cases one after another. Each case saves a project and then kills the program. At the next start, the program can reopen the last run's documents and bring back the session the kill left behind. That document then sits beside the new case's document and may be the one that gets saved. The test should check only the document each case creates, so earlier cases cannot leak into later ones and make the results unreliable.

Right now the fixture has one helper, SwitchOn. It opens the program's Settings key under HKEY_CURRENT_USER and writes each named value as a REG_DWORD of 1. That is enough for switches like "DefaultDocumentType" and "ChannelSplit", which tests only ever need on. The loop in the kill-recovery test, though, runs a 22050 Hz/16-bit case and then a 44100 Hz/24-bit case. "OpenLastFiles" makes the program reopen the previous run's documents at startup. So in the second case, the first case's saved project reopens, and the session its kill left can also come back. The test may then save or inspect the wrong document.

I'll generalise the helper to take a value. SetSwitches will take the names and a DWORD and write that value. SwitchOn stays as a one-line wrapper passing 1, so existing callers keep working. I'm not adding a separate "switch off" helper or deleting the value, because writing an explicit 0 is clearer and pins the setting whatever its default is. I'll also widen the comment on the helper to describe "OpenLastFiles".

The setting goes inside the loop, at the start of each case, before the tone file is written and the program starts. Setting it once before the loop would not be enough if some step within a case turns it back on. I should still check whether anything in the case re-enables it. With this in place, each iteration should see only its own document after the kill. The test's existing assertions on the recovered format then pin down the behaviour per case.